Exporting a layout page checks the path and then opens it as two separate steps. A path that names a pipe or a device, or that is swapped for one between the check and the open, can still hold the export up waiting forever. Only a regular file should ever be read. The refusal message should be the same one the other file readers in the program give when they turn a file away.

Right now ExportLayoutPage builds a QFileInfo and refuses the path if it does not exist or is not a file. Only after that does it open a QFile and report errorString when the open fails. The gap between the check and the open is the problem. The file at the path can change in that time, so the isFile test says nothing about what actually gets opened. Also, by the time the open happens, a FIFO can already block. The palette import and the portal picker are moving to a shared OpenRegularFile helper from settings/regular_file.h. I'll call that here too instead of keeping my own copy of the checks. It fills in a refusal text through its second argument, and I pass that through Fail unchanged.

The QFileInfo include then goes. The old wording, "does not exist" and "is not a file", may differ from what the helper says, so tests that match those strings probably need updating. shownLayout is still used further down, so it stays. The comment about regular files is still accurate. A test should point the layout path at a missing path, a folder, and a FIFO. Each must come back with a refusal and not hang, and an ordinary file must still export.